A corvamall:// link that opens the app is checked against the store's host and then loaded as an https page. Today the check reads the address differently from the web engine. Some links with backslashes, tabs, newlines, encoded slashes, a trailing dot or a numeric host are judged one way and then loaded another. The app should read each link exactly as the engine does. It should accept only the store host, and it should load the very address it logged and accepted.

The open-URL path probably checks the host by comparing text pulled from the raw string, then builds the https address from pieces of that same raw string. The existing cases only cover plain mismatches: another host, http, javascript. The engine has its own rules, though. It strips tabs and newlines anywhere. It trims surrounding spaces. It ends the authority at a backslash in special schemes. It lowercases the host and drops a default port. It resolves dot segments and percent-encodes spaces, quotes and angle brackets. A check that skips those rules can judge a link as one host while the engine loads another, or turn away a link that is fine.

The outcome I want is to read the link with the engine's rules and take the host from that reading. Only the plain store host passes, so a trailing dot, a numeric form and an encoded slash all fail. Then I build the https address from that same reading and load the resulting text as it stands. I could simply refuse every unusual character instead, but that would turn away links the engine treats as ordinary. Examples are an uppercase host, an explicit :443, or backslashes in the path, which should come out as forward slashes.

The table gains these inputs, each paired with the exact https string expected or with a refusal. Some should load as a clean store address: a newline inside the host, a leading space, and a trailing newline with a dot segment. A backslash straight after the host should give no store host at all. The test must also check that the last load on the web view equals the logged hand-off string, not just that the log mentions it.